The distance labels on the Cartesian ground grid are not placed reliably. Neighbouring labels can overlap, and the "0m" label can end up inside the grid's forward sector, over the data. Each label should lie flat on the ground just past the grid's left edge, be centred on its own line, and read left to right when seen from behind the device. Its height should come from the label font scale and the grid step, so labels stay readable and never collide at any step or font setting.

The grid planner, plan_cartesian_grid, already produces text shapes, one for each distance line, and the existing tests cover the line geometry. Where each label actually sits in space is decided somewhere else, probably at draw time, and nothing tests it. That is why overlap and a stray "0m" are hard to catch. I want one pure function that takes a text shape, the step, the extent and the font scale, and returns the label's position, its reading direction and up direction, and its height. The renderer then only applies that result, and the placement can be tested without a GL context.

The rule is this. The label's height is font scale × step / 2. It lies in the ground plane at z = 0, reads along -y, and has its up direction along +x. Its anchor is past the left edge, so y is greater than half the extent, and its centre in x sits on e × step. The font scale probably goes no higher than 1, so the height never exceeds half a step, and the gap between neighbouring labels follows from that. Stacking labels inside the grid or scaling them with the extent would both break that guarantee at some settings.

The test should pin down several things. There is one label per line, including zero, so extent / step + 1 of them. Each label has the exact height, the fixed reading and up directions, the zero z, and the outside-left y. Each is centred on its own line, and no label overlaps the one before it. The cases to cover are the defaults, the largest font, the smallest font with wide steps over a long extent, and a 1 m grid. I keep the extent in a mutable local and use it after planning, in case the planner adjusts it.